The wheeze detection entry point still takes the whole document, even though it only needs the loaded recording and the analysis outputs (spectra, wheeze map). We want it to work on those two pieces separately, the recording plus a results holder, so that analysis state lives apart from the recording data. This is part of a wider split of the document, and it makes the detector easier to call and test without building a full document.

Today DetectWheezes takes a Document. It checks doc.hasRecording(), reads doc.spectra for power, resets doc.wheezeMap, builds a new WheezeMap, scores it, stores it back into doc.wheezeMap, and then calls CalculateWheezeImage(doc, progress). Its neighbours are being moved to the same split. CalculateWheezeImage, the tonal detector, RunWheezeDetector and the phase averages all take the recording bundle and the analysis results as separate arguments, and the summary writer takes only the analysis results. The forward declaration in the header changes the same way. So this function has to follow. Spectra and the wheeze map come from AnalysisResults. The recording check stays on the RecordingBundle. I still pass both into CalculateWheezeImage, because it reads preferences from the bundle and spectra and the map from the results.

I keep the parameter name doc for the bundle so the body stays readable and matches the tonal detector. The behaviour should not change. The error messages and return codes stay as they are ("No data", "No PSD", the allocation failure, each returning 3). The old map is still reset before the new one is built, so after a failure the results hold no stale map. The includes change from the document header to the results and bundle headers. Any remaining callers of DetectWheezes outside these files still need a look. A test should run detection with a bundle and separate results. It should check that the wheeze map lands in results and that a missing spectra pointer gives "No PSD" with result 3.